When the watch command reads a results file once and finds no trial, it always says "No trial in results file …: nothing to decide yet". That message is misleading when the file is an archive, a binary file, or bytes that are not UTF-8. In those cases the user should be told why the file gave no trial, the same way the loaders already refuse such files.

Today `read_once` calls `read_new_results`. If `state.trials_read` is still zero, it reports the generic "No trial in results file" error and returns 1. A gzip archive, a binary dump or a Windows-1252 export therefore looks like an empty file that simply has no complete line yet. The loaders and the Python import path are moving to `unreadable_file_message`, which names archives, binary files and non-UTF-8 bytes. The watch path should give the same explanation.

I'll add a small helper, `results_file_refusal`. It stats the path and returns nothing unless the path is a regular file. It then reads the bytes with `read_file_bytes` and returns `unreadable_file_message`. If the stat or the read fails, it returns nothing and the generic message stands. `read_once` checks this only when no trial was read, so files that already yielded trials are never re-read. When the helper returns a refusal, it is reported instead of the generic message, still with exit code 1. Before that, `unreadable_results` has already handled files that cannot be read at all. A test should cover a non-UTF-8 results file, which should get the refusal message. It should also cover a blank or partial-line text file, which should still get "No trial".